When the section is flattened on a horizon, picking markers on the chart misses. A click sets the marker at the wrong depth, and a press does not find a tick where it is drawn, because each entry is drawn shifted and picking does not allow for that. Dragging a tick of the horizon the view hangs on is also unreliable. Picking has to work on exactly what the chart shows. Two status hints are wanted as well. One should say that a flattened view leaves the section picture out. The other, while picking is on, should say that Pick markers must be turned off before a double-click shows the whole section.

Today `ViewOf` builds the `PickView` with an empty shift list, so `ShiftOf` always returns 0. Both `PickAt` and the drag handler therefore map pixel rows to depths as if nothing were flattened. The view itself draws every entry moved by its shift, so a click lands off by that shift and tick hit-testing looks in the wrong rows. The obvious fix is to fill `PickView::Shifts` inside `ViewOf`. That would copy per-entry state that each entry already carries as `Shift`. I would rather drop the vector and `ShiftOf` from `PickView` and have `PickAt` read `entry.Shift`. It probably matches what the last repaint drew, though I still need to check where repaint sets it.

The drag has a trap. If the dragged tick belongs to the `FlattenOn` horizon, moving it changes that entry's shift at every step. Re-reading the shift during the drag would then chase its own output. So I want to capture the shift at press time and use it for every drag step. The pair in `draggedMarker_` becomes a small struct holding the entry, the horizon and the shift. Both press paths fill it: pressing an existing tick, and adding a new marker. In the add path I read the shift before `AddMarker`, since adding the marker can change it. The entry bounds check in the drag handler stays as it is.

For the notes, the form keeps `PictureHidden` from the repaint outcome and names `FlattenOn` in its message. When the view has moved and picking is on, the hint tells the user to turn Pick markers off before double-clicking. Toggling picking must call `UpdateStatusNote`. The test should do four things. First, flatten with a section picture loaded and check the note text. Second, compute pixels with each entry's shift and check that a click on a shifted entry gives the intended depth. Third, drag a tick of the flatten horizon and check where it ends. Fourth, undo back to no flattening and check that the note clears.